The USB channel to the key has three weak spots that need fixing and pinning down in tests. First, if the key stops taking data, a write should not block for good: it should give up after the write time limit, count as failed, and leave the channel usable once the key reads again. Second, a frame that completed before a request was written must never be taken as that request's reply, even if the reader only reaches it afterwards. Third, if the reader thread cannot be started, the channel should fail with the daemon's own USB exception and release the key, so the retry loop can carry on.

Building a cUSBinterface claims the key and starts a reader thread. send() writes a framed command through USBdevice, and request() sends and then waits for a reply from what the reader delivers. The existing tests cover how the channel closes and how oversized sends are refused. They do not cover a key that stops reading, a frame that arrives just before a request, or a thread that will not start. Each of these probably goes wrong in a different place, so I want one test for each, all against the emulated key.

For the stalled key, the emulator needs to hold an OUT transfer pending until it is discarded or the key is unplugged after a set number of OUTs, and a stalledOuts counter in its stats. The test runs send() on an async task and waits up to 20s. If the send never returns, it unplugs the key so the stuck transfer fails and the test can end, rather than hanging the suite. It then checks that send() returned false, that it took at least USBdevice::kWriteTimeoutMs minus a small margin, that "Write Error!" was logged at DEBUG by USBdevice, that exactly one OUT stalled, and that the key never saw a LinkStart. The most important check comes last: after the stall is lifted, a normal request succeeds. That only holds if the timed-out transfer was actually given up and not left occupying the endpoint.

The early-frame case depends on ordering on the wire. I need an HDLC-framed TagMsg completed into the reader's pending read just before the request's OUT goes out. Queuing it for a later read would not work, because it would then complete after the OUT. So the emulator queues it only when the host already has a read pending on that IN endpoint. The emulator's submit also has to finish the OUT URB before the OUT handler runs, so an answer from the handler completes after the write, as on real hardware. Once the URB is finished it may already be reaped, so the endpoint and the payload have to be copied beforehand. A first request puts the reader into its next read. Then, over three rounds, the test requires that the reply carries "KEYBOX-7" in tag 1 and that two RX frames were logged. That shows the stray frame was read and skipped, not missing. Matching replies by when the frame completed relative to the write, rather than by when the reader got to it, is the rule I want the channel held to.

For the thread failure, I considered adding an injection hook in the channel. The code has no seam for that, and I would rather not add a test-only one. Setting the process default pthread attributes to an impossible stack size (1<<52 on 64-bit, a bit under 4 GiB on 32-bit) makes any new thread fail to start in a realistic way. The defaults are restored before any assertion can return early, so later tests are not affected.

The catch order separates a claim failure, the channel exception, and a plain std::exception. The test expects the channel exception's text, "a USB exeption", so a system_error leaking out shows up clearly as "std: ...". It also expects "Could not start the USB reader" in the log and a claimedMask of zero, and a fresh channel must then work. If the channel fails to start its reader, it has to release the key before it throws.

The new tests need future, optional and pthread.h. The emulator needs the stall and early-IN controls in the same change. The changes there to finishing OUT URBs might affect existing tests that relied on the old order, which still needs checking.